Titles of rank after a person's name (院, 卿, 公) are spelled as separate one-kanji words today, so 後鳥羽院 does not come out as one word and 西園寺卿 does not join its name. These titles belong to the name and should join it. Other one-kanji words after names, like 画 (a work by the person) and 殿 (a form of address), should stay spaced.

In markAddressAndOneKanjiWords, a single-kanji noun following a noun, suffix or proper noun goes through the afterNoun logic. That logic is what spaces 現 and 初 as words of their own. A title after a person's name probably gets the same treatment, or at least never gets joined, which is wrong for 院, 卿 and 公. I want an early check before afterNoun. If the surface is one of those three kanji with its title reading (イン, キョウ, コウ), is a 名詞, and directly follows a token flagged personName, I mark it Kind::Attach and suffix. I clear noun and personSuffix, and return.

Keying on the reading keeps other uses, such as 公 read おおやけ, out of this path. Requiring personName rather than any noun keeps 院 in place names or common nouns unaffected. Tests should cover 後鳥羽院 and 西園寺卿 joining. They should also cover 鈴木画 and 田中殿 staying spaced, since 画 and 殿 must not be swept in. The header comment for the function needs a line for the new rule.